A layout's version, keyboard model and capability data are plain public fields that any code can overwrite, and nothing marks the document as changed when that happens. Changing the layout's shape, such as its column count, also leaves it looking unmodified. Edits to a layout should go through the layout itself, so that it knows when it has been changed and a read-only layout cannot be altered.

Today TLayout exposes Version, KeyboardID, KeyCount, HasReader, HasKey and the three Track flags as bare members. Tests and formats assign them directly, as in layout->Version = 0x0209 here. The same openness lets a const TLayout hand out mutable keys, which is why the KeyOf and KeyAt helpers accept a const layout. I am turning these members into read accessors, with setters for the version and keyboard id. The shape setters will set the modified flag, but only when the value really changes.

In this XML format test the edit is mechanical: the Version assignments on the layout and on the "before" copy become SetVersion calls, and the final check reads KeyboardID(). The test's real point does not change, namely that a failed load leaves the layout as it was and a later good load clears the modified flag. The binary-format and layout tests need the same rewrite. Their helpers probably have to take a non-const TLayout now. The layout test should pin down three cases: setting the same column count stays unmodified, a new count marks the layout modified, and refused values change nothing.